Today, watching the reachability status means keeping a numeric id from `addStatusObserver` and remembering to pass it back to `removeStatusObserver`. A caller that forgets leaves its callback registered. A caller that removes late may reach into an instance that tests have already torn down. I want observing to end when the caller's handle goes out of scope or is reset, even after the instance is gone. The mutexes involved should also say what they guard, using the project's checked mutex.

Right now `ZunoReachability` keeps a `std::map<uint64_t, StatusObserver>` under a plain `std::mutex`. `addStatusObserver` hands back a bare id, and `removeStatusObserver(id)` erases it. `setStatus` copies the observers under the lock and calls them outside it. Nothing ties removal to the caller's lifetime. Removal also needs the instance to still exist, but `resetSharedForTesting` can destroy the shared instance while callers still hold ids. I considered making the handle keep a raw pointer back to the instance, but that recreates the dangling-removal problem.

Instead I'll move the map, its mutex and the id counter into a separate struct that the instance owns through a `shared_ptr`. I'll return a move-only RAII observation that holds a `weak_ptr` to that struct plus its id. Its reset locks the weak pointer: if the struct is still alive it erases the id under the mutex, and if not it does nothing. The destructor calls reset. Move assignment resets the target, takes over the other side's state and zeroes the source's id. The return value gets `[[nodiscard]]` so that dropping it, which silently removes the observer, is flagged. The mutex becomes `base::CheckedMutex`, and the constructor can assert with `BASE_DCHECK_HELD` that the globals' lock is held. The other `std::mutex`es in the service and UI files switch over too, each annotated with what it guards. The existing test moves from removal by id to `observation.reset()`. A new test should check that a moved observation keeps hearing status changes, that a scoped one hears nothing after its scope ends, and that resetting after the instance is gone is harmless.